The shell test file still defines its own helper for reading Unicode text from the Windows clipboard, which the tests in that file probably no longer use. It should go so the tests carry no dead code and stay clean to build and read.

Right now `clipboardText` opens the clipboard with no owner and locks the `CF_UNICODETEXT` handle. It copies the text into a `std::wstring`, then calls `GetClipboardData` a second time to get the handle to unlock, and closes the clipboard. It sits next to `cellCentre` as a local helper above the `ShellTest` cases. As far as I can tell, no test in this file needs clipboard contents any more. A leftover helper like this invites confusion and may trigger unused-function warnings if it has internal linkage.

I'm removing it outright rather than tidying it up, for example by keeping the handle in one variable instead of fetching it twice. There is no point polishing code nothing calls. Before deleting it I need to search this file for any remaining call to `clipboardText`. If another test file still needs to read the clipboard, it should probably use a shared helper rather than a copy of this one, and that still needs a look. No new test is needed. The existing `ShellTest` cases, such as `RunsColoursCursorAndEmptyCells`, should still build and pass unchanged.